In the golden-file tests for the generated bash scripts, the comparison against the golden file sits in its own helper, `expectMatchesGolden`. That helper has exactly one caller, `expectGolden`. Anyone reading a test has to jump between the two to see everything a golden check does: the byte comparison, the `.fail` file handling, the bash syntax check and the ka-tesmar-admin comparison. I want the whole golden check described and done in one place. What it checks and how a mismatch is reported should stay the same.

Today `expectGolden` does three things. It calls `expectMatchesGolden`, then checks that `bashSyntaxErrors` comes back empty, then compares the script with the output of ka-tesmar-admin when `adminArguments` is given. `expectMatchesGolden` reads `KT_GOLDEN_DIR/name`. If the text matches and is not empty, it deletes any stale `.fail` file and returns. Otherwise it writes the actual text to `.fail` and reports the first difference through `firstDifference`. Since nothing else calls it, the split only scatters the documentation. The comment on `expectGolden` does not mention the `.fail` workflow, and someone who needs to accept a changed golden file has to go find that out.

I'll fold the body into `expectGolden` and merge the two comments. The merged comment will say the script matches golden/<golden> byte for byte, that on a mismatch a `<golden>.fail` file is written beside it, and that moving that file over the golden file accepts it. The early return has to become an if/else. Otherwise a match would return before the bash syntax check and the admin comparison run. The non-empty guard stays as well: an empty script must still fail even when the golden file is missing or empty, because `fileText` probably returns an empty string in that case. The failure message no longer needs to repeat the file name, because `SCOPED_TRACE` already prints `golden` and the `.fail` path shows it too. I also considered keeping the helper and only improving the comments. Inlining fits better with how these test files are organized, since each expectation helper there states everything it checks.

Nothing else should need to change, but I still need to check that no other test file calls `expectMatchesGolden`. To verify, the golden tests should still pass unchanged. A deliberately altered golden file should leave a `.fail` file and produce the first-difference message. The syntax and admin checks should still run after a match.